When a read, compare or write fails partway, the command-line tool only exits with a failure and shows the block indicator string. The user cannot tell which block it stopped at or why. The cause could be no answer, a damaged reply, the wrong block coming back, a rejected installer code, a refused write, or a commit the module never confirmed. The CLI should say on stderr, in one sentence, which block failed and the reason, so a field failure can be diagnosed without guesswork.

Today readBlock collapses every outcome into a bool. It returns false when no block arrived. When checkIndex is set it returns false if the address byte of the block that did arrive doesn't match. The flags it waited on, blockRejected and pwdError, are thrown away. writeBlock does the same with writeError (only meaningful for clock writes), and commitWrite just returns whether crcOk came in time. So ParameterTransfer, and the CLI above it, can't tell a wrong block from a checksum failure, or a silent module from a PWDERR. I'll keep the bool returns so no caller breaks. Alongside them I'll record a BlockFailure on the link, set on every path, including None on success, so a stale reason never survives. For reads, a received block gives WrongBlock or None. Otherwise the order is blockRejected (Damaged), then pwdError (WrongCode), then NoAnswer. For writes, Refused applies only when the write is a clock write and writeError arrived. Commit can only be None or NoAnswer.

ParameterTransfer then snapshots link_.blockFailure() at the step and block where it stops. In compare that is only the first red block, since reading continues to name fields. The CLI turns this into a sentence with the wait times derived from kReadTicks, kWriteTicks and kCommitTicks. Login and data-version failures get no sentence because their own messages already cover them. A test should run the simulator with a bad checksum on block 5. It should check that the output says block 6 (address 0005) could not be read because the reply was damaged, and that the compare difference names block 1.